The main frame class still holds all the file handling itself: new, open, save, save-as, exit and close, the unsaved-changes check, the startup file load and the current path. Clipboard, adjust, undo and cell handling each live in their own handler object, so the frame is uneven and harder to read. I want file handling pulled out the same way, with the frame only wiring it up. What the user sees must not change, including how a table given at startup is loaded.

Today TavrelFrame declares a block of file helpers: FillGrid, SaveAsDialog, SaveUnderName, SaveTableAs, SaveBeforeStep, SaveCurrent, ReportCellsLeftOut and StartDirectory. It also declares the handlers OnNew, OnOpen, OnSave, OnSaveAs, OnExit and OnClose, and keeps the path in m_pathName. The menu items and the close event reach these through a static wxDECLARE_EVENT_TABLE. The same table also catches grid row and column size, range selection and cell drag through the pass-on handlers. The constructor takes the startup path, makes it absolute, sets the folder and name, and falls back to UntitledName if a file exists but cannot be read.

I move all of this into a FileCommands object owned through a unique_ptr, next to m_clipboard, m_adjust and m_cells. It is built in CreateHandlers from the document, the grid, the entry line, the stored area and the window. BindHandlers then uses Bind for the menu IDs and wxEVT_CLOSE_WINDOW, which matches how the other handlers are wired. The static table could have stayed for the file items only, but that would leave two binding styles. Once it is gone, OnAbout needs its own Bind. The startup logic becomes one call in the constructor, so the frame no longer keeps m_pathName. kResetColWidth leaves the frame source, probably because only the moved code used it.

Order matters. m_storedArea must exist before m_files is built, and OnClose must still let the window be destroyed once the save prompt is answered. Dropping the table also drops the grid size, range-select and drag pass-ons, so I still need to check that those events reach their handlers some other way. A test should cover three things: an unreadable existing file at startup stays Untitled, a missing file opens as a new table under its own name, and closing with unsaved changes still asks before quitting.